The translation layer now holds a list of wanted languages, taken from the environment the way gettext takes them, instead of one language. Tests that switch to the German catalogue and then switch back keep only one language. So they do not put the user's full preference list back, and later tests run under changed settings. They should restore exactly what was there before.

The test CaptionsComeFromTheCatalogue saves the default locale folder and GetCurrentLanguage(), points the folder at the test locale data and calls UseLanguage("de"). Afterwards it puts the folder back and calls UseLanguage with the saved language. GetCurrentLanguage now reports the language of the catalogue that plain look-ups actually found, and falls back to the first language asked for only when none is found. That is a single, possibly narrowed value. Feeding it back through UseLanguage would replace a multi-entry list, for example one built from LANGUAGE, with one entry. It could also record a folder name where the user asked for a more specific form.

The fix is to save GetLanguages() as a QStringList and restore it with UseLanguages(). That keeps the order and every entry. The setup still uses UseLanguage("de"), because the test only needs German. The TGermanCatalogue helper in another test needs the same change, with its member split into a QString for the folder and a QStringList for the languages. What the tests should pin down is that the state after a test matches the state before it, including an empty list or one that holds "C".